Counting with C and P gives up too early. An expression such as 30C30, whose answer is simply 1, is refused with the "beyond the range" message, and the same happens for 30C15 or 62C31 even though the answers fit easily in 64 bits. The working calculation overflows on the way to the answer, through r! or a long product, even when the answer itself is small. Pupils should get the exact answer whenever it fits in the signed 64-bit range. The overflow message should appear only when the answer itself is out of range, such as 67C33 or 25P16.

Today a small combination like 30C30 fails as -3 with PRODUCT and PERM. That only makes sense if the routine builds an intermediate that overflows before the answer is reached. Probably it forms the falling product n(n-1)…(n-r+1) and divides by r!, or it computes r! outright. 30! is already far past 64 bits, so any route through it fails no matter how small the result is. The fix belongs in the counting routines behind C and P, which I can call directly as Combination64 and Permutation64. What the expression evaluator sees on overflow should not change: -1 back, the PRODUCT message shown, and PERM added further up the chain.

For combinations I first replace r by the smaller of r and n-r. That makes 1000000C999999 a single step and keeps n near INT64_MAX with r = n-1 cheap. I then build the value step by step so that after step i it equals C(n-r+i, i), which is always an exact integer and never larger than the final answer. To keep the multiplication from overflowing before the division, I take the gcd of the running value and i and divide it out. What is left of i then divides the new factor exactly. I check only that last product for overflow, and I choose this over 128-bit arithmetic for portability. Because the running values only grow, an answer far out of range, like INT64_MAX choose INT64_MAX/2, fails within a few dozen steps instead of looping. Permutations are a plain running product with an overflow check on each multiply. n-r+i never exceeds n, so forming the factor cannot overflow either.

Edge cases to get right: r = 0 and r = n give 1. r = 1 with n near INT64_MAX returns n. 4294967296C2 = 9223372034707292160 fits, and 4294967297C2 must not. The largest central value that fits is 66C33 = 7219428434016265740, and 67C33 and 67C34 must fail. For P, 25P15 = 4274473667143680000 fits and 25P16 does not.

The failure-chain test used 30C30 as its overflow example, and that now succeeds. It needs an answer that really is out of range, and 70C35 serves. A new test should call both routines on the cases above after clearing the platform. It should check the exact value or -1, and check that PRODUCT appears exactly when the answer does not fit and no other message otherwise. It should also run a few expressions through the evaluator: 30C15 and 62C31+1 give exact results, and 67C33 still fails as -3 with PRODUCT and PERM.